Several test files each define their own private helper that opens a file and returns its bytes. The helper sits in an anonymous namespace and comes back empty when the file cannot be opened. The options-dialog tests have one, and the basic-template tests have an identical one. This duplication is noise. If the copies drift, tests could disagree about what "the contents of a file" means. I want the tests to read files through one shared helper with the same behaviour, so the per-file copies go away and new tests have an obvious thing to reach for.

Right now the options-dialog test file defines ReadAll(fileName). It builds a QFile, and if opening it read-only succeeds it returns readAll(), otherwise an empty QByteArray. The template test file has the same function with the parameter named path, inside its anonymous namespace. The options-dialog tests use it to load the written MIME package (mime/packages/ravuvi.xml) into a QXmlStreamReader. They use it to read the desktop entry as UTF-8, and to snapshot the package before and after the failed writes in DamagedOrUnwritableAssociations. The template tests use it to compare the shipped template with freshly written bytes, and to get the good bytes before cutting them.

The trouble is duplication, not a bug. Both copies are byte-for-byte the same logic. Each new test file that needs file contents would probably grow a third one. I'll use one helper, FileBytes, in both files and drop the local ReadAll copies. I'd rather not keep ReadAll as a name, because it would keep clashing with per-file copies and reads like a method on a device. FileBytes says what comes back. I'm not turning the helper into something that fails the test on a missing file. Some callers, such as the old-package comparisons, only compare bytes, and an empty result on a failed open is what they relied on before. Where a caller needs real content, it already guards for that, for example ASSERT_FALSE(good.isEmpty()) in the template test. So the shared version should keep returning an empty QByteArray when the open fails.

What else has to change: FileBytes has to live somewhere both test files can see it, probably the common test support header and source that the test target already builds. Both files need to include it, and I still need to check that. Any other test file with its own copy of this helper should probably move over as well. Each call site is a plain rename: the XML reader, the desktop entry decode, the before-and-after package comparisons, and the two template reads.

For testing, the existing tests are the check. The association round-trip must still parse the package and the desktop entry. The damaged-write cases must still see the old package unchanged through FileBytes. The template test must still match the shipped file. If the shared helper gets a test of its own, it should pin down two things: it returns the exact bytes of an existing file, and it returns an empty array for a path that cannot be opened.